Reports can only go straight to the printer today. Users cannot look at the pages before they print, and they cannot save a report as a PDF file. A landscape page also prints without ever asking for a file name when the printer is a file, so an earlier print can be overwritten without warning. We want a print preview, export to PDF with a save dialog that suggests a name and asks before replacing a file, and landscape printing that takes its parent window. The test double of the platform has to support all of this so the behaviour can be tested without real dialogs or printers.

The scripted platform header mirrors the platform interface for tests. It counts landscape pages and answers message, open, save and printer dialogs from queues. It also has a channelFactory that makes the channel a report prints on. The interface is gaining a parent widget on PrintLandscapePage, plus PreviewReport, GetPdfFileName and OpenPdfChannel, so this class has to override each of them or it stops compiling.

Preview and PDF export reuse the same ReportWriter that printing uses, so the double can stay simple. PreviewReport counts the preview in a new previews counter and, if channelFactory is set, runs the writer on a fresh channel. Tests can then check what a preview writes with the same recording channel they use for printing. GetPdfFileName records each suggested name in pdfSuggestions and pops its answer from a new pdfAnswers queue. An empty queue means the user cancelled, which matches the other queues. OpenPdfChannel records the path in pdfFiles. When no factory is installed it throws a QuovellaError, so tests can exercise the "cannot create the file" path. The new counter and the two lists also need resetting in Clear(). I am updating the comment on channelFactory as well, because it now serves preview and export too.

Tests should pin down several things. They should check the suggested PDF name, and that a cancelled dialog opens no channel. They should check that an accepted path reaches OpenPdfChannel unchanged, and that a preview writes the same lines a print would. Callers of PrintLandscapePage probably need updating too, to pass a parent.